The one-line packet description used by the simulator's packet log is built inside the simulator's socket and transfer code, not beside the log it serves. That makes it awkward to reuse or test without the link code. It should live with the packet log. Separately, the summary of an image reply prints two bare numbers joined by "x", height first. Readers likely take that as width by height, so each value should be labelled.

At present DescribePacket and its Hex helper sit in the board simulator's source, alongside SendAll and the socket setup. The simulator's file pulls in sstream only for them. The function prefixes "-> " or "<- " by direction and adds the code name. For a board-to-host SendImage record of at least kImageHeaderSize bytes, it reads the two little-endian 16-bit values at offsets 6 and 8, then uses byte 10 to choose " colour" or " grey". It ends with totalBytes. Any other record longer than six bytes gets its payload after the first six bytes dumped in hex, truncated after 16 bytes with a byte count. Records marked not good get a bracketed note that depends on direction. The image case prints those two values as "A x B", and the first is the height. That order reads backwards to most people.

I'm moving both functions into the packet log's source with their behaviour unchanged, keeping Hex in an anonymous namespace. The one deliberate change is that the image summary now reads "height H width W". Here I need span and sstream, plus the protocol headers for CodeName and ToByte, kImageHeaderSize and ReadLe16. The simulator file can drop sstream. The declaration of DescribePacket probably belongs in PacketLog.h; that still needs a look. The size guard must stay ahead of the reads at offsets 6 to 10. A test should pin the labelled image line, the hex truncation suffix, and both fault notes.